The tap bridge test file does not build cleanly when compiler warnings are strict. It has a file-level constant that no test uses, and two `if` statements whose body is a single gtest `EXPECT_` assertion, which the compiler flags as an ambiguous `else`. We want it to compile without warnings, with every test case checking exactly what it checks today.

Two things in this test file raise warnings. First, there is a namespace-level `planar` constant that ORs `flagIsFloat`, `flagIsPacked` and `flagIsNonInterleaved`. Nothing uses it, because `tapCases()` builds its formats through `AudioStreamFormat::planarFloat` and `withFlags`. Clang probably reports it as an unused const variable. Second, in `HandsBackProcessedPassedOrSilentSound` there are two unbraced `if` statements. One checks `c.exclusive == Exclusive::other` and then `EXPECT_EQ (source.pulls, 0)`. The other checks `c.loggedOnce.isEmpty()` and then `EXPECT_TRUE (log.lines.isEmpty())`. gtest's `EXPECT_` macros expand into their own if/else so that they can take a streamed message, which is why compilers warn about a dangling `else` when the macro is the whole body of an outer `if`.

I will delete the unused constant instead of marking it `[[maybe_unused]]`, because no case needs it. I will put braces around both `if` bodies, which is the usual fix and keeps the logic and the messages as they are. Other places in the file that use a bare `if` with an `ASSERT_` or `EXPECT_` are worth checking too. After this, the behaviour of every test stays the same. The real check is that the file compiles with no warnings under the project's warning flags.